Modeless dialogs such as preferences, macros and customize stay open across quit and application teardown. Their windows are not reliably closed or freed at a safe moment. A dialog closed from inside one of its own event handlers must not have its window destroyed while that handler is still running. Closed dialogs should be disposed promptly and safely. Quitting should close every open dialog first.

Today the application object has no hook for modeless dialogs at all. DoQuit saves state, sets mQuitting and sends quit. The destructor runs a series of guarded steps, closing tool windows and the function bar and writing preferences, but nothing closes the dialogs. A dialog that closes itself cannot delete its own window on the spot, because its event handler, or a nested one further up the stack, may still be touching it. So the dialog code probably only marks itself closed, and something at the application level has to do the actual deletion later.

I'll count dispatch nesting in an override of DispatchEvent, using mDispatchDepth with a scope guard so the counter is restored even if something throws. Closed dialogs get deleted only when the outermost dispatch returns, at depth 1. Idle time also deletes them, but only when depth is 0, because UseIdleTime can run during a nested loop. Deleting right after every dispatch would break nested event loops, like a modal dialog opened from a modeless one, so depth-awareness is the point. DoQuit calls CloseAll before setting mQuitting. The destructor closes all dialogs and deletes them as its first step, before the tool windows. Tests should check that a dialog closed from inside a nested dispatch survives until the outermost dispatch returns, and that quit leaves no dialog windows behind.